The error bound for products and function calls adds underflow error whenever a step lands below the normal float range, even when that step was exact. Examples are 5e-324 * 1e300 and sin of a tiny argument. Exact subnormal steps should add no underflow to the bound, so bounds stay tight.

Today the product loop in eval_b marks a step as underflowed whenever the running product `next` is below_normal and both `acc` and the factor are nonzero. The function path likewise adds underflow_error to any nonzero subnormal result. That over-counts. A power of two times a subnormal, when no bits fall off the bottom of the range, or sin(1e-310), which just returns its argument, loses no digits. To tell exact from inexact real products, I scale the smaller operand up by 2^200 so that the product lands in the normal range. An fma of that against the scaled result then gives the rounding residual exactly, and a nonzero residual means digits were lost. A zero product of nonzero operands always lost them. Complex steps I keep treating as lossy rather than analysing them.

For functions, a real result bit-equal to its real argument lost nothing, so it is exempt. Exp keeps its existing treatment. Tests should pin 5e-324 * 1e300, 2^-1060 * 0.5 * 1e300 and sin 1e-310 * 1e300 as not underflowed, alongside the existing lossy cases, which stay true.